The tests name their scratch directory helper in two ways: the `TempDir` alias in some test namespaces, and `testsupport::ScratchFolder` elsewhere. Both mean the same type. I want one name used everywhere so readers do not wonder whether they differ, and so new tests copy a single form.

The HTTP socket tests write `coretest::TempDir` in two places: the `Download` fixture member and the local directory in `FollowedOnlyWithinTheOriginAsked`. That name is only an alias that the coretest header declares for `testsupport::ScratchFolder`. The zip test header declares the same alias. Because the aliases are being replaced with using-declarations of `testsupport::ScratchFolder`, the `TempDir` spelling goes away. Every place that still says `TempDir` has to change at the same time or it stops compiling.

In this file I write the fully qualified `testsupport::ScratchFolder` rather than `coretest::ScratchFolder`. The type lives in testsupport, so naming the namespace where it is defined avoids depending on which helper header re-exports it. Nothing about behaviour changes, since the type and the way `dir` is used stay the same. The existing download and redirect tests are enough to confirm this. What matters is that the whole test tree builds with no `TempDir` left, so I still need to search the other test sources for stragglers.